ResponseParser keeps its own copies of the host-dependent widget lookups (input and output lamps, manual check boxes, lock button). It also reaches the sender through the shared form. This duplicates mapping logic that other handlers need as well, and hides a dependency. The parser should use the common host-page controls and take its sender collaborator explicitly.

Today ResponseParser has four private helpers, inputLamp, outputLamp, manualBox and lockButton. Each branches on state.hostType to choose between Shape1/Shape3, Shape2 offset by 8, Check1/Check5 and Command7[0/1]. The reset button comes from FormHandlers::resetButton. The same mapping appears inline in CancelLinkage and restoreHostPage. preLinkageInputCheck calls form.senders->abandonInputCheck() through the shared context. I'm replacing the helpers with a HostControls value obtained from FormHandlers::host(), so one place owns the per-host mapping. I'm injecting Senders by reference in the constructor, so the dependency is visible and the forward declarations for the widget classes can go.

The 16-input branch in linkageEvaluation now checks controls.inputCount() == 16 instead of hostType == 1. I need to be sure that matches for both host types. Whatever constructs ResponseParser has to pass a Senders too. Tests should pin down that alarms light the right lamps and check boxes on each host page. On the 16-input host, the second input byte must still be scanned.